The parameter dialogue asks for a fixed-size array parameter, such as int[2] or Point[2], as one typed-in value. The unlocking script pushes such an array element by element, and a struct array pushes every field of every element, so the user has to pack the elements together by hand and the stack comes out wrong. Each element should be asked for separately, and each field of each element of a struct array, as struct parameters already are. A uint64 array should stay one value, since the unlocking template treats it that way, both as a parameter and as a struct field.

The parameter dialogue has two paths today. A struct parameter is expanded into its leaves with expandStruct and expandValue, then asked field by field under a "结构体"/struct header. Every other parameter prints its type and the input formats and reads one value. An array parameter like xs: int[2] falls into that last path. The user gets one prompt and one stack element, but the unlocking script expects two pushes, the first element deepest. Inside a struct the expansion already splits fixed arrays with splitFixedArray, so an int[2] field becomes two leaves. Only the top-level parameter misses this.

I want the top-level array to go through the same leaf machinery. I'll build leaves for name[0], name[1] and so on, calling expandValue on the element type, so a Point[2] becomes ps[0].x, ps[0].y, ps[1].x, ps[1].y. Then I ask them the way struct fields are asked. The struct branch has the loop inline: print the formats once, then for each leaf a "字段 j/f: path (类型: t)" line, a prompt, and parseOneInput. I'll lift that loop into a shared askLeaves and call it from both branches so the prompts can't drift apart. The array gets its own header, "数组: type, f 个字段" in Chinese and "array: type, f field(s)" in English, where f is the number of leaves rather than the declared count. That's why Point[2] reports 4 fields. The loop gets a fresh `open` vector because the parameter isn't itself a struct being expanded.

uint64 is the exception. The unlocking template treats a uint64 array as one value of eight bytes per element, so asking per element would push the wrong shape. I'll put that rule in one helper, elementArray, which wraps splitFixedArray and returns nothing when the element type is uint64. I could special-case uint64 only in the dialogue, but struct fields would then still split a uint64[2] field into two leaves, and the two paths would disagree. So expandStruct's field loop will use the same helper, and a struct field wide: uint64[2] stays one leaf of that type. If a user declares a struct actually named uint64, the helper lets the array expand, since the name then refers to that struct.

For edge cases, I'm relying on whatever splitFixedArray already rejects. The existing expansion test keeps int[0] and int[x] as single leaves under their written types, which suggests a zero count or a malformed count comes back empty. Such a parameter should fall through to the plain one-value prompt with "type: int[0]". Without a struct list, Point has nothing to expand into, so ps[0] and ps[1] are each one value of type Point and the array counts 2 fields.

The shared fixture of vault structs needs a field of type uint64[2] so the expansion test can show it stays whole. That fixture is used elsewhere, so I'll add the field just before the trailing junk entries and extend the expected leaf list with {"wide", "uint64[2]"}.

The new dialogue test should pin down the full Chinese transcript for a function with xs: int[2], ps: Point[2], big: uint64[2] and n: int. That covers the headers with leaf counts, the element paths, the single prompt for big, the summary "已将 8 个参数压入主栈", and a stack of 01 through 06, then 0102, then 09, in asked order. It should also check the English header and last-field prompt, the 8-element stack in English, the struct-less case giving 2 fields and 6 elements, and that int[0] and int[x] each get one plain prompt.